On the high-score list, the "Statistics …" link in the free corner works only by mouse click or Ctrl+T. Tab and the arrow keys never reach it, and Space or Enter cannot follow it. Keyboard-only users should be able to reach and open it like the dialog's other controls, with the focus ring around it.

Right now GameRecords builds the link as a private QLabel subclass in its own file and parents it to the dialog. It installs an event filter on the dialog and sets the text on each Show. It never sets a focus policy, so the label is outside the tab chain. The dialog knows nothing about the link and cannot place it in its tab order or ring. I'm moving the link into the high-score dialog and exposing a method that takes the open callback. The dialog then owns the Ctrl+T shortcut and sets the tab order: check box, link, Cancel. It sets the text in FormActivate next to the other language-dependent strings, which drops the event filter. AttachDialogs then takes a HighscoreDlg* instead of a QDialog*.

The link gets Qt::TabFocus. Plain, non-repeating Space, Return and Enter open it, and Enter must not confirm the dialog. Left and Right pass focus to the neighbours, as between the picture buttons. SetText shrinks the label to its sizeHint, capped at its 170-pixel area, so the ring hugs the words. A second call does nothing. Tests should cover entry and view-only modes: where focus and ring land after key sequences, the open count, and that nothing gets stored. In view-only mode, Shift+Tab from OK skips the hidden Cancel. Focusing the link should change pixels only inside the ring.